Clicking a legend line in a plot window cannot yet find the run it names, because nothing outside the painting code knows where the note's lines were drawn. Code outside the painter needs those line positions, as painted, to map a click to a run. The plot windows also need to be able to show a value axis title above the plot when asked. The pictures must look the same when it is not asked for.

Right now the note's placement is computed only inside paintNote. It calls LayoutNote with a text-width callback from the note font's metrics, using the curve segments it is handed. Nothing keeps that layout afterwards, so a click handler would have to work out the placement again and could disagree with what is drawn. I'll pull the LayoutNote call into a helper and expose PaintedNoteLayout(input, imageSize) in the header. It gathers the same drawn segments, runs and overlays alike, and measures with the same NoteFont metrics. The result lines up with the painted text by construction. It returns an empty layout for a zero or negative size, or when the grid isn't drawn. That probably mirrors when the image paints its note, but I still need to check.

PaintPlot will pass input.axisTitle into LayoutPlotWindow and draw AxisTitle(kind) in the layout's band. The header comment should mention this. Tests need to cover three things. Legend lines sit where the layout says, a hidden run is greyed, and LegendSlotAt maps back to the slot. The title is inked only when asked, and the image moves down by AxisTitleBand. Without the title the picture stays unchanged.